When a device resets during an update, for example after flashing, it comes back under a different HID path. A single-device run, and a station run over several devices, then lose it and report it gone. Devices should be followed by where they are plugged in, so the same device is found again after its reset.

Today OneDeviceBus keeps only the records whose `path` equals `path_`, and `Open` refuses any path other than that one. On Linux the hidraw node changes when the device re-enumerates, so after a reset nothing matches. The enumeration now reports `physicalPath` from HID_PHYS, the USB port path, which survives the reset. I will hold an id instead of a raw path and match records through a `Names(record, id_)` check, which probably accepts either the path or the physical path. `Open` then has to accept a path it was never given: either the id itself, or the path of any record the filtered `Enumerate` returns now.

The id comes from a new `StableId`. It uses the physical path only when that path is non-empty and no other present interface shares it. Composite devices with several HID interfaces on one port would otherwise collapse into one id, so in that case, or when the platform reports no HID_PHYS, it falls back to `path`. `ChooseDevice` and `StationDevices` need to use the same matching and ids. Tests should check that a record with a new path and the same physical path is still enumerated and can be opened. They should also check that a shared or empty physical path gives the plain path, and that a foreign path is still refused.